When a chart window's title changes to describe what it is showing, "save as PNG" starts offering a file name built from that new, long title. The suggested name should always come from the window's original caption, for example "カレント表グラフ.png", so that users get a short, sensible file name every time.

Today Button11Click builds the suggested name with png_name(caption()). png_name keeps the caption up to its first space and adds ".png". The window's caption probably changes later to the title of whatever fill it is displaying. Those titles are too long for a file name, and the cut at the first space does not rescue them. Adjusting the trimming rule would not help, because the titles vary. The simplest fix is to compute the name once, from the caption the window is created with, and keep it in a new member png_name_ next to png_folder_. The click handler then offers png_name_.

The constructor currently moves caption into Form. It now has to pass a copy so the parameter can still feed png_name. The member initializers run in declaration order, but png_name_ reads only the parameter, so that order does not matter. A caption without a space still yields the whole caption plus ".png", because find returns npos and substr keeps everything. A test should change the window's caption after construction, trigger the save, and check that the request a fake platform receives still carries the first caption's name.